In the report preview window, each toolbar button has a keyboard key that is meant to do the same thing: first, previous, next and last page, and zoom in, actual size and zoom out. Nothing currently holds the two paths together, so a button and its key can quietly drift apart, or one of them can do nothing at all. Each button and its key should act as one command, leaving the same page and zoom, and that command should visibly change something.

The preview already answers the toolbar buttons "firstpg", "prevpg", "nextpg", "lastpg", "zoomp", "zoom" and "zoomm". It also answers Home, PageUp, PageDown, End and keypad Plus, Asterisk and Minus. As far as I can tell, each path reaches its command on its own, so nothing stops them from disagreeing. In the designer I am moving toolbar definitions into a shared action set whose triggered signal goes to a single runCommand. The preview probably wants the same shape: one action per command, so that the button and the key are two ways to fire it, not two handlers that happen to match.

The test has to pin this down from a state where every command matters. At page 1 "first" and "previous" would do nothing, and at the last page "next" and "last" would do nothing. So each run sets a report of 5 pages, presses PageDown twice and keypad Plus once, which by the test's comment is page 3 of 5 at 120 %. Then it either does nothing, presses the key or triggers the button. Every run opens a fresh window, so one outcome cannot leak into the next.

The outcome is recorded as the page from keyPage together with m_report->ScaleFactor. The key's outcome must differ from doing nothing, which rules out the case where both button and key are dead and still agree. The button's outcome must then equal the key's. The zoom keys need the keypad modifier. The paging keys do not, so each data row carries that flag.